The state log's "keys" field names whatever form the key pointer drives. Sometimes that is a child of a screen, such as a screen's on-screen keyboard. Then it cannot be compared with "top" or "input", which name screens. The random-run check that the screen on top takes input gets false failures. The log should give the screen holding that form, and still record the form itself.

Today StateLog::Frame writes keys=nameOf(a.keyPointer().form()) straight out. "top" and "input" are built from the root form's own children, so they name screens or messages. When the key pointer sits on a nested form, such as a screen's on-screen keyboard, the keys name matches nothing in top or input. Any invariant like "keys equals top" then breaks even when the right screen has focus. I'll walk up from the key form through parent() until I reach a control whose parent is the root form, and log that as keys. A null pointer stays null and prints "-". If a form is not under the root at all, the walk runs off the top and also yields null, so it prints "-" as well. Naming the screen loses some detail, so I'll add a keyform field that keeps the exact form.

The header comment describing the line format has to list keyform and explain the new meaning of keys. Input is the set of visible, enabled screens. Anything that parses these lines probably needs a look too, since a field is inserted after keys. A test should put focus on a screen's keyboard and check that keys names the screen while keyform names the keyboard. It should also check that a key pointer with no form prints "-" for both.